A recipient or sender field that holds only a domain, such as "Team <@gmail.com>" or "half@", can end up in the accepted-senders list. Once there, it would let anyone at that domain through the junk filter. Only real e-mail addresses should ever become accepted senders. This applies when saving or sending mail with recipient auto-accept on, when accepting a sender, and when saving contacts.

Today Engine::AddRecipientPermission checks only profile.JunkAddSendTo before handing the address to qm::AddRecipientPermission. Whatever ExtractAddress pulls out of a To or CC entry gets stored, so a draft filled by a mailto link with "Team <@gmail.com>" puts a bare domain entry into permissions. AddToAddresses has the same gap. AcceptSenderForRemoteContent already refuses input with isValidAddress. I'll reuse that same check at each entry point instead of making the permission list itself reject entries. The list also legitimately stores domain permissions through AddToDomains, so filtering at the point where an address is accepted keeps that path working. Contacts with domain-only emails stay in the book but accept nobody.

The test saves a draft with a valid To and a CC of "Team <@gmail.com>, half@". It then checks that only "friend@y.example" reaches e->permissions.Items. The check must trim before validating. Companion tests probably cover the refusal prompt in AddToAddresses, contact save, and import reload.